Unpacking deflate members goes through libzip's zlib stream, which is slow. The faster one-call inflation of whole members must still reject hostile archives. A member whose headers overstate its size, carry the wrong checksum, or hold deflate data no inflater accepts has to fail with a clear, member-named error, the same way an understated size already does. Otherwise the speed-up may quietly let bad archives through.

The hostile-archive suite already covers an understated size and damaged data, but those cases were written against the libzip stream. Deflate members that are unencrypted, have the full stat fields and have a plausible compressed size now go to libdeflate. That path has its own checks: insufficient space, produced bytes differing from the stated size, a CRC mismatch, and any other libdeflate failure reported as damaged data. Each check needs a case that reaches it. I write a helper that packs 1000 bytes of "a" as def.ini and overwrites the CRC and uncompressed size in both the local header (offsets 14 and 22) and the central directory entry (offsets 16 and 24 past "PK\x01\x02"). That way libzip's stat and any local-header cross-check agree. The compressed size stays genuine, so the member still passes the ratio test and takes the libdeflate path.

A stated size of 5000 makes libdeflate succeed with fewer bytes than stated, which should give "does not decompress to the size the archive states". Flipping one bit of the true CRC, which I pin as a constant, should give "CRC error". For undecodable data, I set the first deflate byte to 0xFF, just past the 30-byte local header and the 7-byte name, assuming no extra field. That selects the reserved block type 3. I match only "def.ini cannot be decompressed" there, so the case does not depend on the exact damage wording.